Today the AutoEQ figures judge the fitter only by its own model: the fitted equaliser curve `eqDb` is added to the measured levels, and the residual comes from that sum. On the device, though, the equaliser is made of real biquads, and the room is heard through the third-octave analyser. A fit can look good in the model and still be off once the device's filters are measured through the analyser. I want the report to show the residual as the analyser hears it, compared with the model's residual. I also want the overall goal to fail if that analysed residual misses the 0.3 dB target.

Right now PrintAutoEqFigures builds random room curves and fits each one with FitAutoEq. It measures the mean RMS, the worst maximum and any excess over the gain limit, and it times the fits. It returns true when the mean RMS is at most 0.15, the worst maximum is at most 0.5, nothing exceeds the limit, and the slowest processor time is under a second. Every one of those figures rests on fit.eqDb, the fitter's own idea of what its filters do. Nothing checks that idea against what the filters actually do to a signal once the analyser bands it.

That gap matters. The fitter's equaliser is a model of 30 filters, each set by a type, a frequency, a Q index into kEqQ and a gain code. The analyser, for its part, averages power across third-octave bands with finite skirts. Filter overlap, how the gain code maps to dB, and the shapes of the analyser bands can all make the heard curve differ from eqDb. The honest check is to run real audio through the device's biquads and through AnalyseRecording, the same path as a real measurement.

So I'll generate pink noise, since that is what AutoEQ plays. I'll use a fixed-seed mt19937 with white Gaussian noise, fed through a sum of three one-pole filters, giving 10 s at 48 kHz. I'll run it through each filter's dsp::BandCoefficients in series, using a direct-form I biquad with the coefficient signs as the existing code defines them. The gain in dB is gainCode / 2 − 15. I'll analyse both the dry and the wet signal and take the per-band difference. Subtracting dry from wet cancels the noise spectrum, so the tilt and its randomness drop out, and only the equaliser's band response is left. That is simpler and closer to the device than convolving a modelled response with idealised band shapes.

For each curve I'll add this heard equaliser to levelsDb and compute DeviationFromShape over minBand..maxBand. I'll count only bands whose exclusion is None, so the mask matches the fitter's own judgement. I'll do the same with eqDb as the model reference, which makes the two figures directly comparable. I'll also report the largest per-band gap between heard and eqDb in fitted bands, because that number says whether the model or the fit is at fault. Bands outside the range or excluded stay out of the masks. The band-edge bins, where the analyser's skirts sit nearest the edge of the audible range, are probably where gaps show first.

Cost is a concern. Each curve means filtering 480 000 samples through 30 biquads and running two full analyses. So I'll run only the first 12 curves, not all of them, to keep the report quick while still covering a varied set. The dry analysis repeats for every curve; it could be hoisted out, but it is cheap next to the filtering.

PrintAutoEqFigures then calls the new check after the timing line and ANDs its result into the return value. The existing thresholds stay as they are. The goal for the analysed mean RMS is at most 0.3 dB, looser than the model's 0.15 dB, to allow for the analyser's own smoothing. The new includes are needed: random, dsp/biquad.h, measure/band_levels.h and measure/third_octave_bank.h. What should be pinned down is that the analysed mean stays under 0.3 across those 12 seeded curves. The printed gap figure is worth watching too, because if it grows, the fitter's model has drifted from the filters it programs.